The trace-thread tests call POSIX setenv and unsetenv directly to point the link at a nonexistent USB device. Those calls are not available on every platform we build for, so the test file does not compile everywhere. The tests should build and run on all supported platforms.

The test ALinkThatCannotOpenIsReportedWithItsText sets BRELOONDEX_GT5_USB_ID to "ffff:fffe" so that the link fails to open. After it has looped over the cases, it clears the variable. It does this with setenv(..., 1) and unsetenv from cstdlib. Those are POSIX functions, and toolchains like MSVC do not declare them, so this file breaks the test build there. The behaviour we want does not change: set the variable, overwriting any existing value, and remove it afterwards.

I could put #ifdef _WIN32 branches here that use _putenv_s. But other tests probably need the same thing, so I would rather route the calls through small helpers in support/platform.h, SetEnv and UnsetEnv. Overwriting should be the helper's default, which matches the 1 flag here. Once that is done the cstdlib include is no longer needed. I still need to check that platform.h really provides these with the same meaning, including that unsetting removes the variable rather than leaving it set to an empty string. The existing expectations should stay as they are.